Several test suites, including the convert options window test, each set up the same fixture by hand: they create a temporary directory, remember the old working directory, switch into the temporary one in initTestCase, and switch back in cleanupTestCase. The copies can drift apart, and cleanup depends on each suite getting the restore step right. I want one shared test fixture that owns a temporary directory and makes it the current directory for the life of the suite. Each suite should use that fixture so that setup and teardown behave the same everywhere.

Right now TestConvertOptionsWindow holds a QTemporaryDir m_dir and a QString m_oldCwd. initTestCase checks that the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the temporary path. cleanupTestCase restores the saved path. The directory itself is only removed when the test object is destroyed. TestConvertWindow, TestConversionEngine and TestConvertOptions repeat the same members and the same two slots almost word for word. The only reason for the need is this duplication. There is no single place that says "a temp dir that is the cwd until I'm done".

I am pulling this into a small helper, TemporaryWorkingDirectory, declared in workingdirectory.h. Each suite then holds it through a std::unique_ptr. initTestCase does make_unique and then QVERIFY(m_dir->isValid()), and cleanupTestCase just resets the pointer. I use a pointer instead of a plain member because a plain member would be constructed together with the test object, so the working directory would change before QTest has started the suite. The pointer keeps the switch inside initTestCase, as it is today, and makes teardown happen in cleanupTestCase, not in the destructor. The helper's destructor has to restore the old working directory before the temporary directory is deleted, because removing the current directory can fail on some platforms. I also need to check what the helper does when the directory is invalid. Ideally it does not touch the cwd in that case, which matches today's early return from QVERIFY.

The call sites only need isValid(), path() and filePath(), so the helper should offer those with the same meaning QTemporaryDir gives them. One test asserts that the prompt's directory equals QDir::currentPath() and that outDirLE holds m_dir->path() plus a slash. For those to hold, the helper has to set the cwd to exactly the path it reports. The other suites also include <memory>. This file probably needs the same include rather than relying on a transitive one, and that is worth a check.

For verification, the existing tests already cover most of this: the outDir browsing and accept path compare against m_dir->path(). It would still help to add a check that the current directory equals the helper's path after construction and is restored after reset.